Saving settings at shutdown writes the last Act's path into the LAST key as is. If that path holds a line break, the pieces land on lines of their own and get read back as sections and keys, which can overwrite other settings such as best scores. Such a path should not corrupt the file.

SaveShutdownSettings puts quotes around s.last and writes it with ini.WriteString under kFile. The quotes only guard blanks at either end against the reader's trimming. A CR or LF inside the path ends the line. A path like "/tmp/x\n[TOP]\nKEY=9999\n.ktp" then adds a section header and a key that LoadSettings parses as real entries. An embedded NUL is also risky, since the text probably gets cut there.

Escaping the characters would need a matching change in the reader, and I can't be sure how it handles escapes, so I won't do that. Such a path is almost never real anyway. I'll check s.last for '\r', '\n' or '\0' and, if any is present, store Settings::kNoLastAct instead. I have to pass the string_view with an explicit length of 3, or the NUL is lost. The test should save the hostile path, then read back last as "NASI" and BestKeysPerMin as 0. That proves no injected key got through.